Two behaviours of the crank are not covered by end-to-end tests today. The first is settings that come from a .env file in the parent directory. Every setting should be taken from there, including TARVIK_LOG and NO_COLOR. NO_COLOR set to a value should turn colour off, and NO_COLOR set to empty text should leave colour on. The second is a closed standard output. The crank should not stop when it cannot write to stdout. It should keep reporting, and it should note each record it failed to write on standard error.

The e2e suite starts TarvikProcess with options such as binary and no_color, and it reads output through wait_for, out_text and err_lines. The existing crank test checks the connections each fake peer accepts, but it says nothing about where configuration comes from or how output failures are handled. I want two new tests. The first writes net.env_text() plus TARVIK_LOG=info and NO_COLOR into a parent-directory dotenv. It relies on no_color = false in the options, so the test itself supplies no colour override and the dotenv decides. It should pin both cases of NO_COLOR: "1" means no escape sequences, and the empty string means escape sequences appear. The reading of NO_COLOR probably has to treat an empty value as unset, and that needs a check. Using the "[1/1] Completion service accepted" line as a readiness marker also proves the network settings came from the file.

The second test starts the process with its stdout closed. It polls net.reports() until it sees at least three reports or kWait runs out, then checks that the process has not exited with wait_exit(0) and that stderr is not empty. A single wait and sleep would be flakier than polling with a deadline.

The harness needs a parent_dotenv option and a stdout_closed option. The binary probably has to stop treating a failed stdout write as fatal, and it may need to ignore or survive SIGPIPE or EBADF. network_options also has to accept a third argument here. All of that still needs checking against the harness and the logging code.